A batch job can lose or destroy files without saying so. If the job file has a line the reader refuses (too long, a NUL byte, a broken or looping include), the items behind that line are quietly dropped and the rest still runs. A folder value ending in a backslash can swallow the next key line. An item's output, log or LandXML file can overwrite the job file, the theme file, another item's input or the report. A report that fails to close is lost unnoticed. The job should refuse such cases and report them clearly.

Today `LesBatchFil` opens the job file with `zvlibFii_open`, calls `lesJobb` and closes it. Nothing checks whether the reader dropped a line along the way. The reader now keeps the first refusal in the top file, so I can ask it through `zvlibFile_firstRefusal`. If there is one, the job must not run at all, because any item behind the refused line would be missing and nobody would be told. I write the reason, line and file to the report, free the job and return `ZVZERA_FEIL`. A small function turns each refusal kind into a Norwegian sentence, using `limit` and `detail` where that kind has them.

Folder keys such as `DGN-dir` and `ZERA-dir` can end in a backslash, and the reader takes that as a continuation, so the next key's line gets glued onto the folder. Rather than asking users to escape the backslash, I register a record-start test with `zvlibFile_setRecordStart`. A physical line whose first word, ignoring case and leading blanks, is a job key or a setting name (from `InnstillingNavn`) followed by a colon starts its own line. Blanks are allowed before the colon.

The bigger problem is that nothing stops outputs from overwriting inputs. I decide "same file" by identity, not by string compare. `mdlhost_mapPath` gives the local path. If the file exists, its device and inode decide. If not, I use the real path of its folder plus its own name, so that differently spelled paths still match. Before the item loop I build a map of the job's inputs: the job file (so I now keep `jobbFil` in the job), the theme file, and the seed or header file depending on type. For each item I add its DGN file on export or its ZERA file otherwise, and then the report.

For each item I compute the log name with `LagLoggfilNavnFraZerafilEllerIndeks`, the same call the run makes, and the LandXML name when one is made. The item's main output is checked against the inputs and against earlier items' main outputs. Its log and LandXML are checked against the inputs only. A colliding item gets a message instead of a run, counts as a failure, and its main output is not recorded. The message says "elementets egen" when the clash is with the item's own input, which reads better.

The report itself needs care. If it names one of the job's inputs, I discard the temporary with `mdlhost_discardFile`, fall back to stderr and stop before anything runs. A failed `dlmSystem_mdlFclose` also counts as a lost report. Both go through one routine that writes to stderr and exits with status 1, because a caller checking the result must not think the run succeeded. I also flush the report after the header and after each item's heading, so a killed run leaves what was written so far in the temporary. `BatchSammeFil` exposes the identity check to other code.

Tests should pin down several cases. A refused job-file line means no item runs and the report names the line. A folder ending in a backslash followed by a key line reads as two lines. An output equal to the job file, the theme file, the report or an earlier item's output is refused while the other items still run. A report equal to an input means no run and a nonzero exit. The reader's own tests already cover the refusal records.